When a command is interrupted with Ctrl-C, everything it added to the document is rolled back. If the command also deleted or replaced an object, this rollback strips the new object and leaves the old one deleted, so an object is lost. Half-reverted changes like this must never happen.

Today, ExecuteCommand records the object count and the modified flag before running a command. If an interrupt is requested, Cancelled deletes every object past that count and restores the flag. This assumes commands only add objects. A command that deletes object 1 and then adds two points breaks that assumption: rollback removes a point, and the deletion stays. Tracking every deletion so it could be undone would need an undo stack. Since commands check the interrupt request before they touch the document, a removal means the change is already complete. So I only need to detect whether anything was removed and, if so, leave the result alone.

In CRhinoDoc I'll keep a counter that goes up in DeleteSelected and DeleteAll, but only when something actually went. DeleteObject and ReplaceObject bump it on success. Replace counts as well, because the old geometry is gone. I'll snapshot the counter beside the other values and skip the rollback when it has changed. The test should cover both paths. A pure add is cancelled, prints the failure message, and leaves the count and the modified flag unchanged. A delete-then-add keeps success and keeps the new point.